The terrain object's slope export builds a full grid of normals, three times the size of the heights, before it computes slopes. On large maps that spikes memory. The export should compute slopes directly from the heights, with the same values.

ComputeSlopeMap today calls ComputeNormals into a Grid2D<Vector>, inits the slope grid to the normals' shape, and runs ComputeSlopeGrid against SLOPE_UP_DIRECTION. The operator helpers already have FillSlopeGrid, which does the same thing in one parallel pass over the heights. It calls GetNormal per cell and SlopeFromNormal, and never holds the normals. But FillSlopeGrid is declared beside the operator utilities, so the terrain object code can't lean on it without reaching into operator headers.

I'll move FillSlopeGrid's declaration and body next to ComputeSlopeMap and SlopeFromNormal, in the terrain object's header and source. Then ComputeSlopeMap just forwards to it with the up direction, and the operator helpers drop their copy. Callers of FillSlopeGrid probably still include the operator header, so their includes need a look. ComputeSlopeGrid stays for callers that already hold normals. A test should check that ComputeSlopeMap still matches ComputeNormals followed by ComputeSlopeGrid cell for cell, including border cells and a one-row grid. The slope grid's dimensions should still equal the heights'.